Sheet titles stop being correct once sheets are renamed. A new sheet's title should differ only from the titles the other sheets carry at that moment. A title that a rename gave up should be free to hand out again, and one that a rename took should be reserved. Renaming a chart sheet's chart should rename its sheet too. Otherwise workbooks can get clashing or needlessly suffixed sheet names.

The CWorkbook comments promise that CreateSheet and CreateChartSheet make a title acceptable through NormalizeSheetName and distinct from "the other sheets' titles". They do not say what that means once a sheet has been renamed. The promise I want is that uniqueness is judged against the titles the sheets carry at the call. A title given up by a rename is handed out again, and one taken by a rename counts as taken. For chart sheets, the sheet name follows its chart's name, so a chart rename has to flow through the same bookkeeping.

UniqueSheetName already takes a list of existing names, so I could rebuild that list from every sheet on each call. I would rather keep a case-insensitive collection of the current titles that renames update in place: erase the old title, insert the new one. It must count occurrences, so a title two sheets carry stays held until both give it up. It must also hand out the lowest free suffix, so erasing "Data (2)" makes "Data (2)" the next pick. The tricky edge case is the 31-character limit. Titles alike in their first 27 characters are cut to one stem for " (2)" to " (9)", and to one character less from " (10)" on, and they must share a single run of suffixes. The test should pin case-insensitive lookups, reuse of freed titles, multiplicity, and that stem cut. Both header comments need rewording, and the rename paths on sheets and charts probably need a look to confirm they update the set.